Scripts cannot owner-draw grid cells. A draw grid shows only its built-in cell look. It offers no per-cell drawing event, no canvas to draw on, no way to ask where a cell sits on screen, and no way to turn the default painting off. Scripts written for custom grid visuals therefore cannot be ported. Scripts should be able to draw cells themselves, with the usual Delphi-style names and signatures.

This header holds the VCL-style enums and event signatures that the reflection layer ties to script types. So the cell-drawing event's type and its state-item enum belong here, next to TSelectCellEvent. I model the state as a TSet of a three-item enum (selected, focused, fixed), the same way TShiftState is built on TShiftStateItem. For the rectangle I pass a QRect in the grid's own coordinates rather than four ints, because scripts expect a single TRect. That means this header now needs the QRect include.

Several other places have to follow. The enum registry needs the item names in the same order. The script bridge has to register TGridDrawState as a set type and turn QRect into a record and back. The event adapter has to forward the col, row, rect and state values. The grid needs a delegate, a Canvas and CellRect. A test should check the state bits for fixed, selected and focused cells, that the event gets the cell's rect, and that cells with DefaultDrawing off show only what the script draws.